Drags that start on wrapped widgets inside scrolling content, such as a text view's editor or a web page, are not handled properly in the app's windows. These drags should work correctly in every window the app shows, without each view or window having to set this up on its own.

Right now the AppWindow constructor enables input methods and creates the status bar, and nothing in it deals with drags. A drag that starts on a wrapped widget (a text view's editor, a web page) inside scrolling content is probably taken by that widget and never reaches our own scrolling and drag logic. AppWindow is the one host that every Window is displayed in through display(). So I'll create a ForeignDragHandOff helper here, with the AppWindow as its parent, and not wire something up per view or per scroll container. Qt parenting ties the helper's lifetime to the window, so I don't need to keep a member or delete it myself.

The helper is in a new header, platform/ui/ForeignDragHandOff.h, which still has to be written. It will probably install an event filter, and I need to check that it covers windows shown after construction. Tests should check that a drag on an embedded editor or web view inside scrolling content is handed off correctly. They should also check that ordinary clicks and text selection in those widgets behave as before.